When the site service gets SIGTERM while a page is still doing lookups, in-flight pages are simply dropped along with the event loop, and their cleanup never runs. Shutdown while busy should end those pages cleanly and still exit with status zero, whatever lookups the page has started.

Today the signal handler stops the listener and calls io.stop(). The comment beside it says that pages in flight are dropped with the loop. Their cancellation paths never run, so any lookups they started are left for destructors at teardown. Those lookups are probably sockets, timers, or child work for whois, traceroute and port scans. That is fragile, and it gets worse the more kinds of lookup a page has pending. I don't want to cancel pages inside the signal handler. It runs on whichever worker thread picks it up, while the other workers are still serving, so cancellation would race with page handlers.

My plan is to wait until every worker has joined and then, on the main thread, cancel all pages once through server.Pages. After that I call io.restart() and io.poll() so the cancellation handlers actually run. I use poll rather than run so that anything those handlers start afterwards is not waited for, and shutdown stays bounded. The stale comment moves down to describe this. The test should send a busy request that spans every lookup kind (dom_whois, dom_dns, traceroute, net_whois, port_scan), wait for the DNS query to arrive, and then require Terminate(5) to return zero.